Trimming leading and trailing blanks is implemented twice: privately in the split utilities and again in the file filter code. The two copies can drift apart. The split module should offer one shared blank-trimming helper, so the file filter stops keeping its own copy.

Today trimBlanks sits inside the anonymous namespace of the split source. It strips only the ' ' character from both ends and returns an empty view when the text is all blanks. The file filter code has its own copy in its own anonymous namespace, with the same logic written a bit more tersely. Rather than keep both, I want one definition. Moving the existing one out of the anonymous namespace into tarvek, with a declaration and a short comment in the split header, is the smallest step. The file filter then includes runtime/split.h and drops its private version. Its calls should resolve to the shared one without changes, but I still need to check them.

The behaviour is unchanged. It still returns a view into the caller's text, so callers must keep that text alive. Tabs are not trimmed, matching the comment on splitSpaces. A test should check "", "   ", leading-only and trailing-only blanks, and that a tab at either end stays.